The test suite has grown tests that overlap or check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned in one clear place, with no real coverage lost.

In the planimetric section tests, ReadingsOfEachUnit loops over the "gd" and "gr" unit codes. For each, it builds a section with four points all read at 400 and checks that directionReading for every point equals 400·π/180 for gd, which is not reduced to one circle, and 360·π/180 for gr. I plan to drop it as part of a wider tidy-up. In the heading tests, the station-name check folds into AllLines by passing "AB          " and keeping the 69-character note as a comment. EchoTable and the zero/negative-tolerance iteration test also go.

Before deleting it, I need to confirm that unit conversion and the no-reduction behaviour for gd are still covered somewhere else, probably through the readers or the conversion helpers. That unreduced 400 is an unusual edge case, and I don't want it to go untested. After the deletions, the remaining tests in each file still have to build and pass, and no helper such as Section or stopOf can be left unused.